When a comparison finishes, its result items are copied into the result list even though the worker thread is freed right after. With around a million items, this copy costs time, and both sets are held in memory at once. I want the list to take over the finished comparison's items without copying them, so that a large result fills faster and peak memory stays lower.

Today CompareThreadTerminate casts the sender to a const TCompareThread and passes thread->Items by const reference into FillList. FillList passes them by const reference to TResultList::Fill, and then to TResultListModel::Fill, which builds each row from a copy of the item. The thread's vector stays alive until the thread is freed, so every item, with its two paths, exists twice at the peak. The thread is done with its items at that point. I drop the const on the cast and move Items in. FillList, TResultList::Fill and the model's Fill all take the vector by value and pass it on with std::move, and the model moves each item into its row. Taking the vector by value rather than adding rvalue overloads keeps a single signature, and callers that still pass an lvalue simply copy.

The model's Fill still checks the size against the int limit before it touches anything. Its catch path needs a look, because once a throw happens after rows were built, the moved-from items are already gone. A move is fine there, since the list is being replaced anyway. The declarations change with the definitions, and so does the model's header comment. The fill benchmark now times the copy separately as the reference, then moves a vector into FillList, so the measured fill excludes any copy. The per-item memory figure should drop to reflect the single copy held.